On Firebird, the CollectingBodiesOfASetOfTaxes test only checks that qryOrgaoArrecadador throws an EDatabaseError. Any failure would pass, including one caused by a wrong parameter or a connection fault. The test should confirm it fails for the expected reason, the CASE(...) parse error.

Today the Firebird branch wraps run(q, {{"P_CDIMPOSTO", "'01','03'"}}) in EXPECT_THROW with EDatabaseError and returns. The reasoning in the comment is that CASE is reserved in Firebird, so no routine by that name can exist. But EXPECT_THROW only looks at the exception type. A broken parameter substitution, a missing table or a closed connection would raise the same type, and the test would still pass. The real mechanism is that Firebird's parser reads CASE( as the start of a CASE expression and stops at the comma after IDORGARRECADNFE. That is what I want to assert.

I'll replace EXPECT_THROW with a try/catch. If run returns normally, ADD_FAILURE reports that CASE(...) cannot run on Firebird. Inside the catch I'll check that e.Message() contains "Token unknown - line 1, column 39", the column of that comma, and stream the full message when it doesn't match. I'll check for a substring rather than the whole message, since Firebird probably wraps it with SQLCODE text. Column 39 depends on the query text staying as written, so the test also guards against someone editing the SQL. I'll update the comment to describe the parser stop and note that the query is checked on SQLite and PostgreSQL only.